The segment panel fills every box, including rows the segment's model does not use and shows greyed. Those boxes show values the model does not build with, such as a hipped end's width or a value copied from a neighbouring segment, and this misleads users. Greyed rows should stay empty. The kink boxes should still show whenever their frame is visible.

Right now boxenSchreiben goes through the rows in fill order and writes each one. It writes a slope through dachneigung and everything else through Fuelltext. It never checks whether the model actually uses that row. So when a segment is added beside another, a member copied from the neighbour, or one the model derives (a hipped end's width follows from its depths), appears in a greyed box as if it counted.

My plan is to get the panel state once per call with SegmentParameter::ZustandFuerModell(s.Bezeichnung). Any row whose Aktiv(nummer) is false gets an empty PanelText. I am not changing the member values themselves, because the model may still need them. Rows with Ort::Knick are exempt, since their visibility comes from their frame and not from the model's state, so they keep filling as before.

A test should check three things. A model with an inactive row leaves that box blank. An active row is still filled. A kink row is filled whatever the model state is.